When building hodographs, each placed figure's outer polygon has its narrow notches closed before pairing, using the moving figure's smaller side as the size. Today this is redone from a fresh copy every time. The same placed figure meets the same moving figure again on every rotation try and with equal figures, so the same result is recomputed over and over. The outcome should be the same, and reusing it should make nesting faster.

In CreateFigureHodographs, the non-fast branch takes the smaller of Width and Height of polygon2's gabarit as size. It then calls RemoveDentsStraight on polygon1->GetCopy(), and passes the result, or polygon1 if that is null, to CreatePairHodograph. A quarter turn of the moving figure does not change that minimum, so across rotation tries and equal moving figures the same (polygon1, size) pair comes back repeatedly. Each time the copy and dent removal are paid in full. I want a small memo in the builder, keyed by the polygon pointer, holding a list of (size, result) pairs. A null result is stored too, so the fallback to polygon1 still works. I prefer this to the CashKey-based hodograph cache because here it is identity that matters, not vertex counts.

Keying on a raw pointer is risky, so each entry keeps a weak_ptr and the polygon's first point. If the pointer was freed and reused, or the polygon has since been moved, the entry no longer matches and is reset. Entries whose weak_ptr has expired are swept once the map grows past 4 * kDentsKept. The header needs the struct, the map and the declaration. Size is compared exactly, which is fine because it comes from the same gabarit math each time. A test should check that repeated calls give identical results, including null, and that a moved or new polygon at the same address is recomputed.